The options-in-selection editor test carries its own private routine for typing into a line edit the way a user would: it focuses the box, selects everything, deletes it, then sends a key press and release for each character. Other editor tests need the same behaviour, and each keeping its own copy lets the copies drift apart, so one test may type differently from another. The test should instead use the shared typing behaviour that the editor test helpers provide, so every editor test drives text boxes the same way. What the test checks must not change.

Right now this test file defines a free function `type(QLineEdit*, const QString&)` next to its `control<T>` lookup helper. It gives the box focus, calls `selectAll`, sends a Delete key click through QTest, and then for each QChar sends a KeyPress and a KeyRelease with `Qt::Key_unknown` and the character as the event text. That last part matters. The test types Japanese strings such as "新人" and "はるる", and those have no key codes, so the characters reach the box through the event text. The routine is general and has nothing to do with the options dialog, so it does not belong in this test alone.

The fix is to use a shared helper and stop defining a local one. The test currently includes "editor_support.h". I plan to include "editor_test_helpers.h" instead, which probably declares an `Editor` namespace with a `type` function. Then I drop the local definition and call `Editor::type` at every site. There are call sites in two tests. In `addChangeAndDeleteReachTheGridAndTheFile`, they fill the four `Text1_k` picture fields, `Text5`, and later `Text5` plus `Text1_0`. In `theGridHoldsTwentyMembers`, they fill the picture fields and a numbered name. I could keep the local copy and only add the include, but then there would be two functions that do the same thing, which is the drift I am trying to prevent.

There are things to check first. The shared `Editor::type` must behave exactly like the removed code: it has to clear the box before typing, and it has to send the characters as event text, not key codes. If it used `QTest::keyClicks` with key codes, the non-Latin strings might still arrive, but the emptying step or the validators could behave differently. Swapping the header also drops whatever else "editor_support.h" supplied. I need to confirm that nothing else in this file depends on it, and that the new header declares everything the file still uses. If the new header already exists, it probably ships its own `type`, and this change just points the file at it. If it does not exist yet, it has to be created along with this change. Either way, any other test that has its own typing routine should probably move to the shared one too, but that is outside this file.

The rest of this file stays the same: `control<T>`, `choose`, `applyAndClose`, and the order of the steps. The call sites only gain the namespace qualifier, so their arguments do not change. That includes the ternary that picks `ownPicture` for k == 0 and the `missing` path.

No new assertion is needed. The existing tests already fix the behaviour: the edited names and picture paths have to reach the grid and the file, and the grid has to grow to twenty members. If the shared helper typed differently, for example if it did not clear the box first, those checks would fail. So running both tests unchanged is the verification.